The geometry and hit-test unit tests for the drawing objects are long-winded. They use a string of separate EXPECT lines per step and a named vector temporary for almost every expected point list. When one coordinate is off, the failure output shows that single value and none of its siblings, so you cannot see the whole state (width together with height, or every hit result together). I want each logical check in these tests to read as one comparison that reports all related values at once. Coverage and expected values must stay exactly as they are, and the tests should be shorter and easier to scan.

Today the poly, rotation and hit-test cases check related facts one at a time. ResizeScalesAndMirrorsTheNormalisedShape checks GetMinX and GetMaxY separately, then uses ASSERT_TRUE on HasShape followed by two EXPECT_EQs for the shape size. RotationsTurnPointsAndShapeAndFourReturn declares left, shape, start and shape0 as vectors of CDrawPoint, and all but start exist only to be passed to a single EXPECT_EQ. The rect rotation test checks width, height and both centre coordinates in four lines. HalfOpenBoxesWidenedWhenFlat runs nine EXPECT_TRUE and EXPECT_FALSE calls. When one fails you see that one boolean without its neighbours, which makes off-by-one bugs in the half-open box harder to read.

My plan is to group each set of related values into a std::pair, std::tuple or std::array and compare that against a literal of the same shape. A failure then prints both aggregates in full. Where a vector is used only once, I build it inline as a braced CDrawPoint list wrapped in parentheses, so the commas do not split the macro arguments. I keep start as a named const because it is compared twice. A local alias, Points, keeps the rotation test readable. I am not adding a custom matcher or helper, because ExpectBox and BoxOf already cover box comparisons, and the rest is just grouping values the tests already read.

Folding ASSERT_TRUE(HasShape) into a tuple changes one thing. GetShapeWidth and GetShapeHeight will now run even when no shape exists, and the test will continue instead of stopping there. That is acceptable only if those getters are safe to call without a shape. I need to confirm they return something harmless in that state rather than indexing into an empty container.

Type matching matters here. std::pair's operator== takes two pairs of identical type, so pairing GetMinX and GetMaxY against pair(10, 30) compiles only if those getters return int. The same applies to GetShapeWidth and GetShapeHeight. std::array deduction also needs every element to share one type, and comparing two arrays needs the same element type and size. So GetWidth, GetHeight and the averaged coordinates must all be int, and HitTest and HitTestBand must return bool. If any return long or a bool-like int, I will have to adjust the literals. std::tuple compares across element types, so that one is less fragile. All of this relies on class template argument deduction, so the test target must build as C++17 or later, which I should check in the build setup.

The test file probably needs <array>, <tuple> and <utility> included directly rather than picked up through gtest transitively. I also need to check whether CDrawPoint and the other types have printers, so failure output stays readable for the aggregates. The comment on the unnormalised rect should also say that x 0..9 and y 0..19 hit, because the bare boolean array no longer shows which probe is which. A short note ahead of the band checks should name the three cases: overlapping, around the box, and beside it.

What the tests must pin down stays the same. Resizing the (10,10),(20,30),(30,10) polyline to a 40-square box gives a 20×20 shape. A left turn about the origin maps the points to (0,10),(0,30),(-10,30), with shape (10,0),(10,20),(0,20) sized 10×20. A right turn, or four left turns about (5,7), restores the points and the original shape. Offset moves points but not the shape. A quarter turn of the 100×40 rect gives 40×100 about centre (50,20). The half-open hit results, the one-pixel widening of a flat line, and the three band outcomes must also hold. I will make sure every original expectation survives in the grouped form.